Bad values in the PIXWRIGHT_* environment settings are quietly swallowed today. For example, PIXWRIGHT_MEMORY=lots falls back to 512 KiB and PIXWRIGHT_TICKS=-5 becomes 0, so a typo gives a machine the user never asked for. Instead, the program should refuse to start on any setting it can't use: exit with code 2, print nothing to stdout, and write a single line to stderr that names the setting, its value and what it takes. The adapter name should also be accepted in any letter case, such as EGA or Vga.

Right now the settings reader tries to make the best of whatever it gets. The old SettingsTest pinned this down: "lots" for memory gave 512 and "-5" for ticks gave 0. A user who mistypes a value gets a running machine with defaults and no hint of the mistake. That makes failures confusing later, often after a scenario has already waited and taken shots. Rejecting the bad value at startup is clearer than guessing. I'll do it before the machine or host is touched, so the scenario never runs and no output file appears. I'm making "EGA" and "Vga" valid because they're obvious spellings of the same adapter. Refusing them would just be an annoyance.

The test belongs at the scenario level, because what matters is the process's behaviour: the exit code, empty stdout and stderr. A unit test of the reader alone can't show any of that, so the old table test in the host-services file goes. For each bad case (an unknown adapter, mouse "yes", memory "lots", negative ticks, and a drive D folder that doesn't exist) the test should check four things. The exit code is 2. stdout is empty. stderr starts with "pixwright: NAME=VALUE: takes " and has exactly one newline, at the end. The script's shot file is never written. I should leave the wording after "takes" free for each setting, so the message can say what that setting expects.